Case-insensitive text comparison, character classification and hex-digit parsing are each written several times across the codebase, and the copies differ: some use std::tolower, some fold only A–Z. Window-title matching, archive lookups and registry names should all follow one ASCII-only rule.

In this file, MemoryGameLink::WindowExists compares the window class and title with EqualsNoCase. That function is declared in the game-link interface header and calls std::tolower in its definition, so its folding can depend on the locale. Elsewhere, the registry code has its own Lower, SameText and Folded, the archive reader has SameIgnoringCase, and the Wine link has LowerAscii and a hand-written letter test. Since window lookups have to match on the same terms as the platform side, I'm putting all of these behind one shared ASCII helper header and removing EqualsNoCase from the interface, rather than patching each copy to use the same folding.

In this file the work is small: include the shared header and call EqualsIgnoringAsciiCase in WindowExists. Anything else that still calls EqualsNoCase will fail to compile and needs a look. A test should check that class and title match regardless of ASCII case, that strings of different length never match, and that bytes outside A–Z and a–z are compared exactly.